The HTTPS tests can only run the maker simulator with self-signed certificates, so no client ever trusts it. That means we cannot check that a client which trusts a known authority reaches a properly certified listener, while expired, self-signed or wrong-name peers are refused. Tests need the run's authority certificate and a way to put it into a sandbox where the sandboxed installer looks for extra trusted certificates.

Right now the harness starts maker-sim with only the option and path, the record file and the ready file. Before each launch it deletes the old record and ready files. The simulator can now issue listener certificates from a per-run authority and write that authority out when given --ca-out. So I pass --ca-out with a ca.pem in the run folder, and I delete any leftover ca.pem first, the same way as the other two files. Otherwise a stale authority from an earlier run could look valid when the simulator failed to write a new one. A new accessor gives tests that path, for example to hand to curl with --cacert.

A sandboxed installer does not read an arbitrary path. It looks in sysroot/etc/qev/ca.pem for certificates beyond the system's. So rather than change the client, the harness copies the PEM there. It creates the directories, truncates any existing file, and reports whether the flush succeeded. If the PEM is empty it returns false, which covers the case where no simulator is running. The tests should pin down three things. The trusted listener answers. Expired, self-signed and wrong-host peers fail with code 60 and never record a request. Deleting the sandbox copy makes even the trusted listener a stranger.